In the info-message settings, the four outputs should each be named exactly once, on their own check box, using the same name as the label that sits beside that box in the form. Inputs and outputs should never share a name. This must hold both with the built-in texts and after a language file is accepted. Today nothing checks this, so a doubled or mismatched name can go unnoticed.

In the form, the info-message group (GroupBoxInfoMsgContent) has output check boxes CheckBoxInfoR1 to CheckBoxInfoR4, and a label for each, Label121 to Label124. The description around line 200 of the form gives each box the caption of the label beside it. The intent is that the label's text appears once, on the box, and is not printed a second time next to it. A language file replaces these texts, so the rule has to survive that path as well as the built-in strings. I don't want to guess where the captions get copied in the code. The test should state the result the user sees.

I'll make the test data-driven. One row uses a fixture opened with the built-in texts (OpenReal), and one uses Accepted(). Inside the group, I gather the caption of every widget that is visible relative to the group and has a non-empty caption, using CaptionOf. For each k from 1 to 4, the box's text must equal the text of Label(120+k), and that name must occur exactly once among the shown captions. Checking only that the texts are equal would miss a label that is still showing beside its box.

The group holds four inputs as well as the four outputs, so I expect exactly eight shown captions with no duplicates. That also catches the case where an input and an output end up named alike. I use isVisibleTo(group) rather than isVisible so the test does not depend on the window actually being shown. The new slots go into the private slots list beside the other language tests.